When a pack file holds malformed JSON, the error often loses the library's explanation and keeps only a fragment, or keeps the library's own prefix and position. A missing file is reported as "cannot read file", just like an unreadable one. Errors should show the real parse reason and say plainly when a file does not exist.

Today ParseJsonText looks for "syntax error while parsing " in the library's what() text, then cuts again after the next ": ". For messages that contain "last read: ", that second cut drops the actual description and keeps only the last-read fragment. Messages that lack the phrase keep the library's bracketed id and its own "line …, column …" position, which duplicates the line and column that PackError already carries. I'll instead find "column ", then the first ": " after it, and keep everything past that point. That removes the prefix and position but keeps the whole reason. If either search fails, the full text stays, which is still usable.

In ReadFileBytes, a missing path falls into the same "cannot read file" branch as a directory or an unopenable file. I'll check fs::exists first, using an error_code overload so the check cannot throw. That means a failed existence check also reports "file not found", which is probably acceptable. Tests should check that a bad literal's message still contains its reason, that a missing path gives "file not found", and that a directory still gives "cannot read file".